The unattended-setup test where the log cannot be written is flaky. After confirming the non-empty-folder question, it can pick up that same, still-closing message box as the error box. If the run fails, a stray setup process can also remain. The test should reliably check the right box and always clean up.

In TheDialogStopsBeforeTheFilesWhenTheLogCannotBeWritten, the test answers the folder question with driver::Command(box, IDYES). It then calls driver::WaitForMessageBox with the same title "Tinkerbox Setup" and the same process id. The question box may not be destroyed yet when that search starts. In that case the search can return the old window, and the MessageBoxText check then fails against the wrong text. I want the test to wait until the first box is gone, with driver::WaitGone(box) asserted true, before it looks for the error box. Matching on the box text instead would hide the race rather than remove it.

Second, if WaitExit reports anything other than kNotRecorded, the EXPECT does not stop the test. The setup process may still be running, holding the directory and leaking into later tests. I'll call driver::Kill(setup) right after the exit check, before the file-existence checks. That should be harmless when the process has already exited, though Kill's behaviour on a dead process is worth a quick look.